The sales screen, like the rest of the point-of-sale code, refers to permissions and configuration settings by bare integers: right 91 for charging, right 5 for changing a line's price, setting 24 for asking the quantity, settings 25 to 30 for the grid's column widths, and so on. A reader can't tell what a check guards without looking up the number, and a mistyped id compiles silently and checks the wrong thing. Rights and settings should be named in the code, so each check says what it means and a wrong kind of id is caught at compile time.

Today TFrmVentas passes plain ints everywhere a right or setting is wanted. The add lambda in buildButtons takes an int right and treats 0 as "not governed", wrapping the click in stillPermitted only when right > 0. m_rightsGoverned is a list of widget/int pairs. FormActivate and openPriceEditor call TienePermiso(5), codeEnter calls TienePermiso(91), and applyGridSettings reads widths through an int table where 0 means "no setting for this column", plus whole(31) and whole(32) for row height and font size. The numbers only carry meaning through comments like "Right 5 may have been removed…", which drift.

The problem is that an int rights id and an int settings id are the same type, and a zero doubles as "none". I'm using the named data::Right and data::Setting types, which the Workstation's TienePermiso, refusedWithout and the settings store's whole, text and flag are to accept at their call sites across the project, so this screen should follow. I could keep ints and add named constants, but that still lets a setting id slip into a permission check. I'll keep the existing per-column table and switch it to named values rather than rewrite it into a switch.

The sentinel zero needs a replacement. A default-constructed enum would be value 0, which quietly reintroduces the magic number, so I'll use std::optional: the add lambda takes std::optional<data::Right>, buttons without a right pass std::nullopt, and the governed branch captures the unwrapped value. The width table becomes an array of optional settings whose first entry, for the empty column, is nullopt; applyGridSettings tests it and dereferences before calling whole. That keeps the behaviour that the first column always takes its DefaultWidth. The mapping must match exactly: 25 through 30 become AnchoCantidad, AnchoProducto, AnchoPrecio, AnchoTotal, AnchoCodigo, AnchoExistencias in column order, 31 is AlturaRenglon, 32 TamanoLetra, 24 PedirCantidad. For rights, 91 Cobrar, 8 VentaACredito, 78 Apartados, 84 TraspasoASucursal, 4 Descuentos, 9 Cotizacion, 3 CancelacionesDeVentas, 2 ReimpresionDeNotas, 6 CorteDeCaja, 10 RetiroDeEfectivo, 93 SeguimientoCotizaciones, 103 CambiarListaDePrecios, 104 VenderDesdeAlmacen, 5 CambiarPrecioEnCualquierRenglon. A slip in any of these changes who can do what, so I'll check each against the enum.

While there, applyGridSettings currently reads whole(32) and whole(31) twice each in ternaries; I'll read each once into a local. That's a readability change only; the fallbacks stay 14 points and font height plus 12.

Beyond this file, the header's stillPermitted signature and m_rightsGoverned element type have to change to data::Right. Other screens carry the same literals — the cobro dialog's payment buttons and its strictness setting, SalePosting's CobrarRight and CreditRight, Checkout's below-cost checks and transfer printer, product rights — and should move in the same pass so nothing mixes types. The settings tests that use numeric ids need rewriting too; where a test deliberately uses an id with no name, such as 999 for a missing row, it can construct data::Setting(999) explicitly.

Tests should pin that the named settings read the same rows the numbers did, for example that AnchoPrecio is the row after 26 and NombreEmpresa is 2, and that writing to an unknown setting still creates nothing. For this screen, a check that buttons without a right stay enabled regardless of permissions, and that revoking Cobrar disables btnCobrar on activation, would guard the optional handling.